After a successful install, files that are in use and get replaced at the next restart are recorded and logged as "target <- staged" pairs. The engine then has to cut the staging path off again. The list should name only the target files, identically in the journal, the stored record and the engine's pending list. The log wording should tell users plainly what happens to each file.

Today `TInstallJournal::StageDone` pushes "target <- staged" into its pending list. `Commit` then hands that list to `TRegistryJournalStore::WritePending`, so the registry value carries staging paths too. In `EndJournal` I rebuild `pending_` by cutting each entry at " <- ", which breaks if a path ever contains that text. I also log one line per old copy that `Commit` left behind, which is internal detail users cannot act on. The cleaner fix is to keep only the target in the journal. Then `pending_` can simply take `journal_->Pending()`, and each logged line names the file and says it is in use and will be replaced at the next restart. I also reword the incomplete-rollback message.

Since `Pending()` changes meaning, its header comment needs updating. Writing the value now belongs beside the journal, so `WritePending` goes away. With an empty list nothing is written any more, where the old code deleted the value; whether an older value can be left over still needs a look. I am also narrowing `RegistryPath` and `SplitRegistryPath` to HKLM and HKCU, with an empty key rejected. Tests should check that `Pending()` and `pending_` hold bare target paths, that the stored value matches them, and that each logged line names only the target.